zoneShares runs for every simulated point on every path, and today each call is an out-of-line call that works out both crossing points, even when the line never leaves one zone. It should be cheaper on that hot path and return exactly the same shares, flat-line conventions included.

Right now zoneShares sits in the source file. It handles a flat line on its own: at or below lower counts as below, strictly under upper as inside, anything else as above. For every other line it clamps the lower crossing with clampUnit, takes the inside share from insideSpan(...).length(), and gives the remainder to above. Most segments probably stay inside one zone, so that work is wasted. I'll move the function into the header as an inline definition, which means deleting the source definition, so the simulation loop can inline it. I'll add early returns for lines fully at or below lower, strictly inside, or at or above upper.

Flat lines stay on their old rules: on lower is below, on upper is above. For crossing lines I'll compute both clamped crossings from one reciprocal slope and keep inside and above non-negative. insideSpan stays declared, and whether clampUnit still has other callers needs a check. A test should compare against the old results for flat lines exactly on each bound, segments touching a bound at one end, and rising and falling crossings.